The Notifier concurrency test can hang. Publishers loop until `stop` is set, but a steady stream of publishers can keep subscribers from ever finishing, most likely under slow instrumented builds. The test should always end while still exercising publishers and subscribers running at the same time.

In ConcurrentPublishersAndSubscribers, four publisher threads spin on `while (!stop) n.NotifyAll(...)`, and four subscriber threads run alongside them. Presumably `stop` is set once the subscribers finish. The hub's lock probably gives no fairness guarantee, so a continuous stream of NotifyAll calls can keep a subscriber waiting. If a subscriber never finishes, `stop` never flips and the publishers never exit. Under sanitizers or other slow instrumentation this livelock is plausible, and the test hangs until it times out.

I don't want to make the lock fair just for a test, and adding sleeps to the publishers would weaken the contention the test is meant to create. Instead I bound each publisher to 50000 events while still honoring `stop`. A normal run still stops early, when subscribers finish. A starved run eventually stops publishing, which lets subscribers get the lock and complete. The subscribers' checks probably need a look to make sure they don't depend on publishers still running after the bound is reached. I'll add a comment explaining why the loop is bounded.